Several UI component test files each carry their own copy of the same scaffolding. Each has a call-recording sink with helpers like Count, Has, All or Starting. Each has a subclass of the SIP UI component that pokes peer pointers into protected members and runs the two settings loaders. In some files there is also identical fixture setup and teardown. The copies have already drifted apart: different helper sets, and different peer combinations per file. This makes new component tests tedious to write and easy to get subtly wrong. The input test file should stop carrying its own copy and use the shared test rig, with no change in what its tests check.

Today the input test defines a local Calls struct deriving from fenwa_test::CallSink. It has Record, Count, Has and All. Its TestUI derives from CQorSIPUI directly and adds a SetPeer that sets only m_pSIPProtocolPeer, plus a Load that calls LoadStaticSettings then LoadSettings. The fixture builds the UI, sets the SIP peer, loads, and creates a real main window around it. On teardown it destroys the window, clears the peer and calls Unreference. The other UI test files have near-identical copies with their own peer setters. The cause is simply the lack of a common place for this scaffolding.

The other test files are moving to a shared header, component_rig.h. That header provides ui_test::RecordedCalls and ui_test::PeeredUI, where PeeredUI supplies SetPeers and Load. It also provides a PeeredComponentTest fixture template. I include that header, make TestUI derive from ui_test::PeeredUI, and drop the local SetPeer and Load. SetModal, SetWindow, Tick and the other helpers still reach protected members such as m_bModalWindowOpen and m_hMainWindow, so PeeredUI probably has to remain a subclass of CQorSIPUI that exposes them. That needs a look.

I keep this fixture on SettingsTest rather than PeeredComponentTest, because its lifetime is unusual. It creates a window in Make, destroys it before releasing the UI, and uses Unreference instead of delete. The template's own teardown would not fit that. Since the input test has no HTTP peer, the calls become SetPeers(&sip_, nullptr) and SetPeers(nullptr, nullptr). The wiring test passes an audio peer as a third argument, so SetPeers presumably has a defaulted audio parameter; that is worth confirming. calls_ becomes ui_test::RecordedCalls.

RecordedCalls must offer everything these tests used before: Count, Has and All here, and Starting elsewhere, plus a public calls vector. The existing input tests are the check. They should compile and pass unchanged, with the same recorded call counts and the same Has results. That confirms the shared Load and SetPeers behave exactly like the removed local versions.